The API pane tests have two gaps. No test checks that a library folder opened with a click on its tree arrow is recorded as expanded and shows the open-folder picture. A tree that stays on the closed picture, or loses the folder's open state, would go unnoticed. The refused-name scenario is also unreliable. The OK click that triggers the refusal happens inside the script step, so the refusal message box may never be answered. Its check also looks for the whole typed name, when what matters is that the message names the refused character, '&'.

The library-pane test builds a folder inside a library and then takes a screenshot, but it never opens the folder through the widget. I want to look up the tree item with `pane.fnItemOf(model.fnFindFolderNode(pFolder))` and assert it is not null, so a missing mapping fails cleanly instead of crashing. Then `setExpanded(true)` stands in for the arrow click, which probably goes through the same expanded signal the pane listens to. After that I check two things: `pFolder->fnIsExpanded()` is true, and the node's `icon` is now `apiimg::kFolderOpen`. Comparing the image index is steadier than comparing pixmaps, because the tile pictures are drawn in code. Doing this before `fnShot` also means the screenshot shows an open folder.

In the second test, `fnClickOk` types "a&b" and clicks OK synchronously from inside the script's step. That click starts the name check, and the refusal's message box runs its own modal loop while the step is still on the stack. The script's next answer then depends on that timer firing again while nested. I don't want to rely on that. So I write the step by hand with `fnThen`. It finds the `QLineEdit` named "1026" and the `QDialogButtonBox`, returns quietly if either is missing, and types with `QTest::keyClicks`. It then queues the OK button's `click` with `Qt::QueuedConnection`. The step returns, the click runs from the event queue, and the box's loop is answered normally by `fnAnswer(QMessageBox::Ok)`. The cancel step after it stays as it is.

The check on the message changes too. It should state that the text contains "'&'", meaning the offending character in quotes, rather than the whole name. I'll stream the message into the failure output so a wording mismatch is easy to read. Whether the product's refusal text already names the character in that form still needs a look. The existing checks stay: nothing pending, exactly one message, no library created, and the library folder still empty.